The preview test for the controller checks the 440 Hz harmonic with a raw Goertzel power figure. Its thresholds (a 1e-4 floor and a factor of 100 over neighbouring frequencies) are in squared, length-normalised units that are hard to read. The check should be stated as a plain amplitude, from sound helpers that other test suites can share.

At present the test takes the last 8192 samples of the left preview channel. It asserts that goertzelPower at 440 Hz is above 1e-4 and is more than 100 times the power at 330 Hz and at 600 Hz. goertzelPower and toneClicksAndNoise sit in a platform test-support header, beside the headless platform fixture, which is a poor place for signal tools. I am moving them into a sound-fixtures support header. The new amplitudeAt takes the sample rate as an argument and does not fall back to 44100 by default. So this test includes that header and passes 44100.0 explicitly.

Since the helper returns amplitude, not power, the thresholds change. I assume amplitude scales roughly as the square root of the old power, so 100× becomes 10×. The floor becomes 0.02 amplitude, a number I can read directly against a partial's level; the old 1e-4 floor is not exactly equivalent. I still need to check what amplitudeAt normalises by, so that 0.02 means a real sine amplitude. The other assertions stay as they are: equal channels, samples in [-1, 0.999], and previewPitch near 414.